Today a secret read can only say "here are the bytes" or "nothing". A damaged or unreadable secrets file therefore looks exactly like a missing item, and callers may act as if the secret was never stored. A slow Secret Service also blocks whatever step is asking. Reads should tell found, missing and failed apart. Store operations should run in order off the caller's thread, with non-blocking write and remove available.

In the file store, read takes the mutex and calls load(). It returns std::nullopt both when load() fails and when the service/account value is not a string. The memory store does the same for a key that is absent. So a corrupt or unreadable secrets.json cannot be told apart from a missing item. Per-class read/write/remove overrides also leave no common place to queue work. I am moving the public read/write/remove into the SecretStore base as non-virtual methods. The base runs the jobs on its own worker thread, in order, and adds writeAsync/removeAsync plus waitForPendingJobs. Each store now only implements protected readItem/writeItem/removeItem. readItem returns a SecretRead that carries Found, Missing or Failed. When load() comes back empty, FileSecretStore reports failed(). A non-string value still reports missing().

A queued job may still be running when the object is torn down, so each subclass destructor calls waitForPendingJobs() before its own members go away. I do this in the subclasses because the base destructor would run too late. Callers that used std::optional need a look. KeychainItem's loading now carries the status through, and a failed read must never be handled as a delete. Tests should pin down that a damaged file reads as Failed while an absent key reads as Missing. They should also check that a write queued before a read is seen by that read.